The search dialog header and its companion source don't match the project's formatting rules. Their line wrapping, closing-namespace comments and short switch cases make automated format checks fail and cause noisy diffs. They should conform with no change in behaviour.

The header declaring SearchDialog wraps the pure virtual setRows declaration across two lines. It closes vlm::app with a single space before the trailing comment. The companion source has the same one-space namespace comments. It also keeps a long QRegularExpression initializer on one line, and it spreads short switch cases in SearchColumn::display over two lines each. None of this is wrong code. It simply disagrees with what the formatter configuration expects: two spaces before trailing comments, a wider column limit that fits setRows on one line, short case labels allowed on a single line, and wrapping for the regex line.

I am reformatting rather than hand-tweaking single spots so the formatter's output becomes the baseline and future runs are stable. This is purely whitespace. The signature of setRows, the regex pattern text and each case's return value stay identical. No test needs new assertions. The existing search tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. Other files probably need the same pass, which still needs a look.